The view's mouse handlers do nothing on release, and the redraw that should follow a surface move or a node drag exists only inside a drag-replay helper. Releasing the mouse in the view should redraw the picture and leave the flags consistent. Resizing the net should also stop picks from using a net traced for the old size.

At present `Release` in this file does the post-drag redraw itself. It fills `pictureBitmap` over `viewRect`, calls `RenderPicture(true)`, throws on a degenerate result, then runs `TraceOverlays` and `NoteNetTraced` and clears `nodePicked`, `dragRedrawPending` and `surfaceMoved`. `RunDrags` also calls `NoteNetTraced` up front. The real mouse-up handler `AlSoltar` needs the same sequence, so I am moving it into a shared `RedrawAfterDrag` in the drawing cycle. That way the replay path and the UI cannot drift apart. The shared version also clears `probeMarkShown` and sets `pictureUnsaved`, and it skips tracing when the render is degenerate. I keep the degenerate-to-exception mapping here because this path has no message box.

Once `TraceOverlays` calls `NoteNetTraced` itself and `ResizeNet` forgets the traced net, the separate calls here become redundant, so I drop them. The call at the start of `RunDrags` probably relied on the net already having been traced. I should check that the drawing that comes before the replay still goes through `TraceOverlays`. Tests should cover both paths. A surface drag should show a preview past a small threshold, and the release should redraw with a changed eye and clear `surfaceMoved`. A plain click should redraw nothing. A node drag should move the point, and its release should redraw.